GCC reports a warning when it builds the cycle-description code that works out the temperature shift day, the luteal length and the low/high temperature averages. We want a build free of that warning, and the computed cycle records must not change.

In describe(), the first shift day comes from findTemperatureShifts() and is stored as a std::optional<int>. It is empty when no shift exists and holds shifts.first().firstHigh otherwise. That optional is checked and dereferenced in several places: to set r.shiftDay, to set r.lutealLength when the cycle is not running, and inside the loop that sorts each day's temperature into the low sum or the high sum. GCC's optimiser still warns on this optional, probably a maybe-uninitialized report from its inlined storage. The fix I prefer is a plain int with -1 meaning "no shift", plus a comment saying why.

The sentinel only works if firstHigh is never negative. It is a day offset counted from start, so that should hold, but I will confirm it in findTemperatureShifts(). Every test on the shift turns into shift >= 0, so behaviour stays the same: a shift on day 0 still counts as found, and when there is no shift no reading goes into low or high. A test should cover three cases: a cycle with no shift, where shiftDay is unset and both averages are empty; a shift at offset 0; and a typical shift, checking lutealLength and the split between the low and high averages.